The plan objects cached on method calls, function calls and struct literals all expose the resolved registry entry under the same generic field, `spec`. Readers cannot tell what kind of entry a given plan holds. I want each plan's field named after what it holds, so the evaluator and type checker read clearly and it is harder to mix the plans up.

Right now `evaluate_method_call` checks that its cached `MethodPlan` is still valid. It compares the receiver name and checks that `env.functions.find(plan->spec->name)` still returns `plan->spec.get()`. After that it calls `plan->spec->implementation.eager`. `evaluate_struct_literal` does the same kind of pointer check against `plan->spec` for a `StructPlan`, then reads the shape from `plan->spec->struct_shape()`. In the type checker, `CallPlan` also uses `spec`. So three different plan types use one name for three kinds of entry: a method, a function, and something that only carries a struct shape.

I'll rename the field per plan type: `method` on `MethodPlan`, `function` on `CallPlan`, and `marker` on `StructPlan`. For the struct entry, "marker" fits better than "function", since all the code needs from it is identity and `struct_shape()`. I'll also rename the local `spec` in `check_call` to `entry`.

This is a naming change only. The cache checks still compare the same pointers, and eager dispatch and field layout work the same way. The plan struct definitions and their producers (`resolve_method`, `resolve_struct_literal`, `plan_function_call`) need the new names too; that is probably in a header I still have to edit. The compiler will catch any use I miss. The existing tests for method calls, struct literals and cache invalidation after re-registration should pass unchanged, and nothing new needs pinning.